Importing a form exported from a different kind of file, such as a TIFF scan's CSV into a JPEG, now passes over the tags that describe the picture's own structure. Nothing yet shows that this passing over stays narrow. A value the target could hold, like a scan's XResolution going into a JPEG, must still be checked after the write. If the write loses it, the import has to refuse the file: leave it byte-for-byte unchanged, put nothing in the trash, leave no temp file, and name only that key. Otherwise a faulty write could silently drop real metadata.

The batch tests already simulate a faulty engine in the maker-note case. There, an EngineWriteHookOverride holds an inline lambda that finds Exif.Olympus.Quality in the engine's exifData and erases it before the write. That test then expects "Unable to save file" and an unchanged file. I want the same kind of fault for a different key, Exif.Image.XResolution. Copying the lambda a second time would leave two near-identical blocks that differ only in the key string. So I'll move it into a small helper in the anonymous namespace, next to BatchScene, that takes the key and returns the override. The maker-note test then becomes a one-line use of it. Capturing the const char* by value is fine because both callers pass string literals.

The new test needs a source of a different kind. I export a CSV from scan.tif with ExportCSV, which should write it beside the scan as scan.tif + ".txt". I then import that CSV into exif.jpg while the hook drops XResolution. XResolution matters here because whether it is passed over depends on the target kind. A TIFF target takes it from its own picture, so the import skips it there. For a JPEG target, only PhotometricInterpretation and RowsPerStrip are passed over, so XResolution is a real value to set. If the check after the write wrongly excluded it for every target, the lost value would slip through and the import would report success.

The test pins down the whole refusal. Run returns "Unable to save file " followed by the path, the JPEG's bytes match what they were before, the trash is empty, and no IMI temp file is left behind. The error text must be the exact sentence naming "Exif.Image.XResolution (not written)" as the only missing value. That last point guards the other direction: the passed-over structure tags must not show up as lost values. I check with contains rather than equality because the run will probably also print the one-line warning about passed-over tags, and this test is not about that warning.

I still need to look at the verification step the import uses after writing. It should drop only the tags skipped for this target's kind, not every tag that some kind of file might skip. If it uses a wider list, this test will fail, and that is exactly what it is meant to catch. A comment above the test will say which tags are passed over and why XResolution is not among them for a JPEG.